Two things in the burner component fall short today. First, choosing a project type ignores the SessionToContinue setting. A program that wants to add files to a multisession disc therefore starts from an empty project, and the files already on the disc are lost from the new session. Second, PlayAudioFile always fails with "Audio preview is not available in this build", even when audio support is built in. Callers of the component need both to work: continuing a disc should keep its earlier files, and audio files should be playable and stoppable through PlayAudioFile, AudioFileStop and AudioPlaying.

Right now `SetProjectType` hands only the type and the status to `engine->setProjectType`. The engine just records the type on its image project. Nothing reaches the engine about which earlier session the user wants to build on, so a continued disc always begins empty. The engine is getting a new `setProjectType(type, sessionToContinue, st)` signature that imports the chosen session when the value is not negative and the type is not `ptNone`. My side of the change in this file is small: pass the component's `SessionToContinue` value through inside the existing `QM_ENGINE_CALL` wrapper. That name is probably already the public property callers set, so I am not adding anything new for them. The continued-disc test should confirm that files from the first burn are still listed after a second session is added.

The three preview calls are stubs today. `PlayAudioFile` always fails with `NotAvailable`, `AudioFileStop` just clears the error, and `AudioPlaying` returns false. I want real playback when the build has it. I will keep the stubs for builds without it. The whole block goes behind `QM_HAVE_AUDIO_PREVIEW`, matching how the engine guards its own audio, reading and UDF code with `QM_HAVE_*` macros. This way a build without the multimedia dependency still compiles and still reports the same message.

With preview enabled, `Private` holds a `std::unique_ptr<tessamond::audio::AudioPreview>`. I create it lazily on the first `PlayAudioFile`, so nobody pays for an audio backend they never use. If `play` fails, I report `NotAvailable` with "Cannot play" plus the path. On success I clear the error with `fail(0, {})`, as the other calls do. A few edge cases need care:
- `AudioFileStop` must work before anything has been played, so it checks the pointer and still succeeds.
- `AudioPlaying` is const and must not create the player. It returns false when there is no player yet.
- Because `unique_ptr` destroys the player, tearing down the component also stops playback.
- I still need to check whether playing a second file while one is running is handled inside `play`, or whether I should stop first.

For tests, preview is hard to check without an audio device. The key points are that stop before play succeeds and that playing reports false initially. The audio CD test, with CD-Text and a BIN read-back, mostly exercises the engine. It still goes through `SetProjectType(ptAudio)` with the new argument, but a false return there only skips the test, so it does not check that a default `SessionToContinue` does not trigger a session import on a blank disc.